The formula fuzz test source does not match the project's automatic formatting. Its string tables are hand-aligned in uneven columns, and at least one line runs past the usual line width. Anyone who runs the formatter on this file gets a large, noisy rewrite, and any formatting check would flag the file. I want the file to read as the formatter would lay it out, with identical test behaviour. The token lists, their order and every literal must stay exactly as they are, so the seeded fuzz runs generate the same inputs as before.

The fuzz test holds several static string tables. kPrefixes in known_error lists the error-message beginnings the language can emit. kTokens is the token pool for RandomTokenStreams. kLeaves, kBinary and kFunctions feed the recursive expression generator. All of them are laid out by hand in loose columns. Some rows hold more entries than others, the padding is inconsistent, and the leaf lambda in expression builds a std::string from a uniform_int_distribution pick in one long line that is clearly over the width used elsewhere. Nothing is wrong functionally. The file just isn't in the shape the formatter produces, so the next person who formats it gets an unrelated whitespace churn mixed into their own change.

I'll run the project's formatter over the file and accept its layout rather than re-aligning by hand. Hand alignment is exactly what drifted here. Adjusting the columns manually would only produce another layout the tool disagrees with. The formatter puts kPrefixes one entry per line under the opening brace, and packs kTokens into eight aligned columns. It breaks the leaf lambda's return after std::string( so the index expression moves to its own line. kLeaves, kBinary and kFunctions keep their entries and only their column padding changes.

The key constraint is that only whitespace and line breaks move. RandomTokenStreams seeds std::mt19937 with 20'260'314, and the generators index these arrays by position through std::size. Any reordering, dropped entry or edited literal would silently change which inputs the fuzz test covers. I'll check that every literal survives byte for byte. That includes the awkward ones: the deliberately broken UTF-8 fragments "\xff" and "\xe2\x82", the multi-byte "\u3000", "ß", "é", "٣" and "𐐀", the escaped quotes in "\"b c\"" and "\"12\"", and the operator spacings in kBinary such as " <> " next to the bare "-", ">=" and "!=". The spacing inside those literals is part of what the generator emits, so it must not be normalised.

The multi-byte literals are an edge case for alignment. The formatter may measure width differently from how a terminal displays these characters, so the columns around "𐐀" or "٣" can look slightly off in an editor. That is fine, and I won't fight it with manual spaces, because that would make the file drift from the formatter's output again. Likewise kBinary has fifteen entries but kLeaves has fourteen, so the last rows won't be full. The tool handles that on its own.

Nothing else should need to change. Sizes come from std::size, so there are no hard-coded counts to keep in sync. The prefix check in known_error still uses m.rfind(p, 0) == 0 over the same list. The depth cutoff in expression, choice(0, depth > 130 ? 6 : 15), is untouched. If other files in the project also lag the formatter, that is probably worth a separate pass, but this one file is the concern here.

For verification, the existing fuzz tests are the right check. RandomTokenStreams and the expression-based test should pass exactly as before, since they see the same tables in the same order. Re-running the formatter on the result should produce no further changes. That idempotence is what pins down that the file is now in canonical form.